A change record repeats every field of an entry (path, name, dir, size, mod_time, version) beside its own deleted flag. It rebuilds an Entry on request, and every place that builds or reads one copies those six fields by hand. When a field is added to an entry, a change can silently miss it. The change record should carry its entry as a whole, so those fields are stated once. The JSON on the wire must stay one flat object.

Today Change has six loose fields that mirror Entry, plus a helper entry() that rebuilds an Entry from them. In the change log, append binds c.path, c.name, c.dir, c.size, c.mod_time and c.version into the changes insert. changesSince fills those same six fields from query columns 1 through 6. The decoder, the tests and the test helpers each copy the same list again. I want Change to hold an Entry member plus deleted. Then the field list lives only in Entry, and comparing a change's entry to a listing is a plain equality.

A flatter option is to keep the duplicated fields and only tidy the copying. That still leaves two structs that can drift apart, so I nest the Entry instead. The wire format must not change. A change is still one flat JSON object with the entry's keys and "deleted", so the decoder needs to read the entry keys from the change's own object, not from a nested one. In this file the SQL and the column order stay as they are. Only the member access moves under c.entry, and deleted stays on the change. Every other caller of the old fields or of entry() needs updating, including tests. The tests should check that a decoded change equals one built as an Entry plus deleted, and that a round trip through the log keeps every entry field, mod_time included.